The shopping tour stops keep their own copy of the sample member's phone and password. They also have their own helpers for logging that member in and for pushing a screen over the main frame with the bottom bar hidden. The earnings and articles tour files repeat the same pieces, and some also repeat tab selection and placeholder waiting. Those copies can drift apart, and each new tour file would have to copy them again. These steps should be common to every tour file, and the shopping stops should use them while showing exactly the same screens as before.

In this file, showOrders and showDetail each call a local logIn. It builds an MUser, calls loginWithUsername with the hard-coded sample phone and password, and waits until the callback reports no error. If the login fails, the flag never turns true and the wait simply runs out. showShop, showOrders and showDetail also use a local pushOnFrame, which sets setHidesBottomBarWhenPushed and pushes onto mainNavigation without animation. The earnings and articles tour files define nearly identical copies, so the fix belongs in the tour context that all of them receive.

I'm moving these helpers onto TourContext as logIn, pushOnFrame, selectTab and waitForPlaceholders. Each tour file then drops its local versions and its credential constants. Here I call context.logIn() with no arguments, so the sample account probably becomes a default in the header, and I need to check that. I considered a shared free-function header instead. Putting the helpers on the context keeps them next to waitUntil and mainNavigation, which they already depend on.

The shared logIn behaves a little differently from the local one. It returns early when the current user is already logged in on that phone. It logs out a different user first. It waits for the callback whatever the outcome, with a 10-second limit, and then reports whether a current user exists. That early return matters here: consecutive stops log in repeatedly, so a second call should not trigger a fresh login. The shared pushOnFrame has the same body as the local one, so pushing stays the same. A test should pin down several things: the shopping stops still reach their populated lists and a detail whose applycount is above zero; a second logIn as the same member is a no-op; and a failed login returns false instead of leaving the stop hanging.